Publishing a stream always builds each segment's full normal-form packet next to the trailer form that goes on the wire, even when nobody asks for those packets. A publisher with no per-segment callback should be able to skip that copy, while the bytes it sends, each segment's hash and the chain from one segment to the next stay the same.

Today every StreamPublisher write and close returns segments that carry the trailer bytes, the segment hash and a normal-form packet. StreamPubSession only needs that packet when the caller passes an on_segment callback, so without one the publisher builds a second copy of every segment for nothing. I want a switch on the publisher that the session sets from whether on_segment is present, before both write and close. Dropping the hash is not an option: the next segment's previous-segment link and previous_segment() depend on it, so only the packet bytes can go.

The test turns normal form off and writes 7000 bytes with a 3000-byte segment size. It places the escape pattern at offset 2990 so that it probably straddles the first cut, which checks the escaping at that edge. I expect two segments from write and one from close, each with an empty packet. Feeding the concatenated stream bytes through TrailerReader must give three packets whose pkt_hash matches each segment's recorded hash and whose data joins back into the input. previous_segment() must equal the last hash.